When a map is saved, each star colour is written as three bytes, red, green and blue. A negative colour should be refused with a range error. At present the check is made on a 32-bit copy of the colour, not on the stored value. If the colour field is wider than that, a negative value can slip through and be written as a plausible colour. Saving should refuse every negative colour, and the byte split should be explicit.

In Map_Fields, every entry of map.Star_Colors is first copied into a std::int32_t named value. The red, green and blue bytes are taken from that copy, and when writing, the copy is tested for being below zero before ERange_Error is thrown. The test therefore looks at the truncated copy, not at the field. If the element type of Star_Colors is wider than 32 bits (its declaration still needs a look), a negative colour whose low 32 bits read as positive passes the test and is written. The byte extraction also leans on implicit narrowing from int to std::uint8_t, which conversion warnings may flag.

I will drop the intermediate copy. I test colour itself for being below zero, and only then build the three bytes with static_cast<std::uint8_t> of colour, colour >> 8 and colour >> 16. Reading stays as it is: the bytes are recombined as red + green * 256 + blue * 65536. A non-negative value above 0xFFFFFF still loses its top bits silently; I am not changing that here. A test should write a map with a negative star colour and expect ERange_Error, and should round-trip an ordinary colour unchanged. While I am here I reflow the long Owned_Records call and reword the comment above Appearance_Fields to say that a kind larger than a byte is refused. That refusal happens further down that function, so I should confirm it before keeping the wording.